Typing a test date in the "new test date" dialog can produce the wrong day. The date field is split into separate year, month and day sections, and typing runs from one section into the next. A grader who types a date straight through, for example 2026-11-30, can end up with a different date than the one they meant. Nothing shows which day was taken before OK is pressed. The date typed should be taken exactly as typed. The dialog should show the weekday and full date it reads, and it should not accept text that is not a day.

AskTestDate currently builds a QDateEdit named "dteTestDate" with a calendar popup and the display format yyyy-MM-dd, and it returns day->date() on accept. A QDateEdit treats each part of the date as its own section. Keystrokes past the end of one section carry into the next, so typing a date in one go can leave a different day than the one intended. The calendar popup doesn't help someone who types, and the dialog never shows the grader what day it will record.

I'll replace the field with a plain QLineEdit, "txtTestDate". It starts with start in ISO form, all text selected, and a YYYY-MM-DD placeholder. I parse the text with classbook::ParseDate so the dialog accepts exactly what the book itself accepts, rather than adding a second date parser with its own rules. A label "lblWeekday" below the field shows the parsed day through QLocale, as weekday, day, month and year, so a wrong year or month is visible before accepting. When the text doesn't parse, the label shows a hint and the OK button of the OkCancel box is disabled. The check runs on every textChanged and once at the start, so the initial state is right too. Surrounding whitespace is trimmed before parsing. On accept, I return report::ToQDate of the parsed value. The result also has to have parsed, so even if the dialog is accepted some other way with bad text, the function returns nullopt.

The header comment describing the dialog must be updated to say the date is typed and to name "txtTestDate" and "lblWeekday". The test hook that fills in the date should set the text of the line edit instead of calling setDate. Tests should check that typing an ISO date returns that day, that invalid text disables OK and shows the hint, and that the weekday label matches the parsed date.